When a user clicks Quorlin's pick button while another program's full-screen slideshow has the keyboard, the slideshow keeps losing the keyboard once the draw stops. The presenter must then click back into it before keys like page-down work again. When a roll that was started by a click stops, the keyboard should go back to whichever program had it, and Quorlin should stay visible above that window. This matters for presenting smoothly.

The file I'm editing is the test double for the platform interface. It records requests such as fatal errors, opened addresses and grabs, and tests can preset some answers. The platform interface is gaining four pure virtuals: keyboardHolderBefore, windowShown, giveKeyboardTo and putOnTop. The fake has to override all of them or it will no longer compile. form1 asks keyboardHolderBefore when a roll is started by a pointer press. At the stop it checks windowShown, and only after that does it call giveKeyboardTo and then putOnTop. The order matters because, as the test comments put it, Windows lets only the foreground program give the foreground away, and the window that receives it rises to the top.

In the fake, I give tests a preset keyboardHolder and a list of shownWindows, and windowShown simply checks membership in that list. I also record two things: pressTimesAsked, so a test can confirm the question is asked once for a click and never for Space, and stackingRequests as readable strings, "keyboard to <window>" and "on top <object name>". Keeping both kinds of request in one list lets the test assert their order. The form test should cover five cases: a click while another program held the keyboard, a start with Space, Quorlin itself holding it, nobody holding it, and the slideshow having closed. Only the first should produce any requests. It should also check that nothing is sent while the roll is still running, and that the next draw asks again from scratch.